The daily price history download can corrupt a stock's price table without any sign of it. When the query for the newest stored day fails, everything from the default start is downloaded again and stored twice. A failed year is skipped while later years are still stored, so it is never filled in. Rows the service repeats, sends out of order, or dates on or before the last stored day are all stored. A row that fails to write leaves the rest of the year committed.

History should be stored exactly once, per trading day, in order. A failed year is kept out entirely and retried on the next run. Bad rows and stock codes that cannot name a price table are logged. Readers should find rows by day quickly. The last close should stay as it is while the latest trading day is unknown.

Today DownloadStockHistory asks GetFieldValue for the newest trdat with Empty as the default. It treats anything that is not a date or a number as "empty table" and starts from 1 January of last year. A failed query and an empty table therefore look the same, and a failed query makes every stored row come in a second time. I'll pass Null as the default instead, so Null means an empty table and Empty means failure. On failure the function returns false. I'll also floor the newest day, so a stored value with a time part doesn't shift the comparison.

The per-year loop ignores what DownloadHistoryRows returns. Because the next run only asks for rows after the newest stored day, a failed 2023 followed by a stored 2024 loses 2023 for good. The loop should break on the first failure so the next run resumes from the same day. The same reasoning applies inside a year. The remote query has no ORDER BY, so rows are stored in whatever order they arrive. If a year is cut short, the newest stored row may sit past gaps. I'll parse the whole reply into plain records first, then stable-sort them by day and drop repeated days with std::unique, keeping the first. Repeats get logged with a count. Parsing is also the place to reject a row that has fewer than seven fields, has no readable day, or falls on or before `since`. Each rejected row is logged together with the remote SQL. The old code used fields.value(), which quietly turned missing fields into zeros, and it skipped undated rows without any trace.

Storing already runs in one transaction for speed, but today a failed row is only logged and cancelled and the loop goes on, and a failed commit is rolled back without being logged. I'll make any failed write roll back the whole year and return false. A failed commit gets logged and also returns false. With the break in the caller, that keeps the "nothing of the year is kept" promise consistent. I considered keeping partial years and relying on the sort to resume. But a row that failed in the middle would still leave a hole behind a newer stored day, so all-or-nothing is the simpler guarantee.

HistoryTableName already returns an optional when the code is not a valid six-character code. Today EnsureHistoryTable and UpdateLastClosePrice simply return without saying why. A small helper that calls it and logs the refused code covers both places. EnsureHistoryTable should also create an index on trdat with CREATE INDEX IF NOT EXISTS, run every time, so tables made before now get it too. Readers probably all filter or sort by trdat. I still need to confirm the database layer accepts IF NOT EXISTS for indexes.

UpdateLastClosePrice with price 0 looks up the newest row before LastQuoteDate. When the quote service hasn't answered yet, that date is empty, and the lookup has nothing meaningful to compare against. So I'll return early when LastQuoteDate() <= kEmptyDate and leave the stored close alone. The header comments for these four functions need updating to describe the stop-on-failure, the skipped-row rules and the logging.

Tests should pin down several things. A failing newest-day query returns false and adds no rows. A failed middle year stops later years. A reply with unordered, repeated, short, undated and too-old rows stores only valid rows, once each, in day order. A write failure leaves the year empty. An invalid code is refused with a log entry. The index exists after EnsureHistoryTable on an older table. And the close is untouched while the trading day is unknown.